Cutting a PDF down to a page range leaves some fonts untouched. A simple font whose embedded program is a bare CFF (a /Type1C font file) is never cut down, so the kept pages still carry every glyph of the pages that were dropped. Any font the cut cannot handle is only logged and kept whole, and the cut goes ahead. Bare-CFF simple fonts should be cut to the glyphs the kept pages draw. When a font truly cannot be cut, the whole cut should be refused with a reason, not passed through quietly.

Today `PlanSimple` sends sfnt programs to `PlanSfntSimple` and Type 1 programs to `PlanType1`. Every other kind gets `p->whole = "a bare CFF program is not cut down"`, and `Write` does the same for any kind outside its list. A simple font with a `/Type1C` program therefore stays whole. Any font marked whole, or one whose planning throws inside `Run`, goes through `LogKeptWhole` and `++summary.keptWhole`, and the cut still succeeds. That is the real problem. A whole font holds the glyphs of the pages that were dropped, so a font we cannot cut should make the cut fail. I will replace those log-and-count sites with `Refuse(summary, font, why)`. It records the first reason in `summary.refused`, and `SubsetCutFonts` then returns false with that reason. The `CutResult::kUnreadable` comment needs to say that such a font is one cause.

For `/Type1C` itself, no new writer is needed. `Write` already sends `/CIDFontType0C` through `SubsetBareCff(Data(p), p.glyphs, &why)`, so `/Type1C` can join that branch and the list of known kinds. The new work is planning: turning drawn codes into glyph indices. A simple CFF font reaches its glyphs by name. The name comes from the font's `/Encoding` where it gives one, and otherwise from the CFF's built-in encoding. In `PlanCff` I get the built-in map from `CffBuiltinEncoding`. If that returns nothing (the program cannot be read, or it is CID-keyed), the font is marked whole. I then build the document's names with `SimpleEncodingNames(font, *builtin)` and resolve every candidate name at once with `CffGlyphsOfNames`.

A document name can be one the program lacks. The renderer then probably falls back to the glyph the built-in encoding gives that code. So for each code I look in the document's names first and stop there if the program has that name. Otherwise I try the built-in name. To be safe, the set of wanted names includes both names for every code. If neither name reaches a glyph, I refuse with "a drawn code reaches no glyph of the CFF program" and do not guess.

This exposes a gap in `SimpleEncodingNames`. It only uses the built-in names when there is no `/Encoding`, or when there is a dictionary without `/BaseEncoding`. It then applies `/Differences`. A named encoding such as `/WinAnsiEncoding`, or a `/BaseEncoding` entry, adds no names at all, so most codes would find no name. I will fill in the base encoding's 256-entry table from `EncodingNames` in `font_encodings.h`, then apply the differences on top.

That change breaks `KeepDifferences`. It calls `SimpleEncodingNames(font, {})` to rebuild a smaller `/Differences` array, and with base tables filled in it would write base-encoding names into `/Differences` as well. I will move the `/Differences` parsing into a local helper, `DifferenceNames`. `SimpleEncodingNames` and `KeepDifferences` both use it, so `KeepDifferences` sees only what the document lists. `PlanType1` also calls `SimpleEncodingNames`, so named encodings now help it too. I still need to check that its results stay correct.

Tests should cover several cases. A simple font with a bare CFF program should come out with only the glyph names the kept pages draw, and FreeType's glyph names make this easy to check. A font using `/WinAnsiEncoding` should resolve its codes. A code whose `/Differences` name is missing from the program should fall back to the built-in glyph. A font that cannot be cut should make `SubsetCutFonts` return false, with "font <name>: <why>" as the reason. Because refusing now fails the whole cut, existing tests that relied on fonts being kept whole need a look.